With thousands of rooms the room list misbehaves in three ways. Opening a list stalls, because each room's log-level setup waits for the worker to answer with its status line. When the worker dies, every room schedules its own reconnect at its own refresh interval, so a worker that will not start is tried again and again by many rooms at once. Debug logging is slow when a single event writes thousands of lines. Nothing in a room should wait on the worker, worker restarts should be program-wide with growing pauses after failures, and logging should stay fast while every line is on disk once an event is handled.

Today roomObj::setLoggingLvl calls oHTTPcli->debugOn and logs the QByteArray it returns as "cliStatus - ...". Underneath, the channel's debugOn blocks until the worker answers or gives up after a few seconds. Opening a list sets each room's logging level, so it pays one worker round trip per room, and far more when the worker is slow or gone. I'm making debugOn on httpClientCls2 a void call, with the status line coming back later as a debugStatus signal. In connectClient I connect debugStatus to a lambda that writes the same "cliStatus - " line at lmDebug, and setLoggingLvl only sends debugOn(lvl == 4). The log line keeps its text; it just arrives later. Tests that relied on the blocking answer need a helper that waits for debugStatus or for workerGone().

The second problem is recovery. In oHTTPcli_workerLost the room updates its HTTP status, sets sWorkerLost, and then uses QTimer::singleShot with max(1000, m_refreshInterval * 1000) ms to call reconnectWorker. Because every room does this independently, the first room to fire creates an object and starts a fresh worker. If that worker cannot start, each room still retries once per its own interval, so with many rooms the worker is being started almost continuously. The better owner for this decision is the program. The restarter starts one worker at a time and pauses longer after each failed start. Each room only registers with netvoyRestarter::instance().whenWorkerBack(this, ...) to have reconnectWorker called once a new worker answers. Passing `this` as context should drop the callback if the room is destroyed first; I need to confirm whenWorkerBack behaves that way. With the timer gone, the QTimer include goes too. The channel side must also hold everyone except the restarter back during an outage, so acquire() hands out an already-lost channel and those objects report workerLost at once. Otherwise a room reconnecting early would race the restarter.

The sWorkerLost guard keeps its role: a room registers once per outage, and the row keeps showing the failure until reconnectWorker starts polling over. I'll update the comment above reconnectWorker to match.

Third, writeRoomLog opens, appends to and closes the log file for every line, and one state-machine run can log thousands of lines. I'll add a small RAII logRunScope. While it is alive, writeRoomLog opens a member QFile lazily and keeps it open. If the open fails, m_logRunFailed stops it from retrying on every line of that run. A nested scope sees m_logRun already set and neither takes ownership nor closes it, so an inner run writes to the outer run's file. When the owning scope ends, the file is reset and closed, so every line is on disk once the event is handled. Outside any run, the old open-per-line path stays. The scope still has to be placed where roomFSM runs begin; I need to check every entry point so that no path leaves the file open across events.

For benchmarks and tests to watch rooms without polling, I'll call roomServices::roomWatcher, when it is set, after a reply has passed through roomFSM and when a worker loss is reported. The loss notice fires before the sWorkerLost early return, so repeated reports are still visible.

Tests should check several things. Setting the logging level returns without a round trip, and the cliStatus line appears in the log after debugStatus arrives. After a worker dies, rooms start no workers themselves, and each room reconnects exactly once when the restarter brings one back. A run logging many lines produces the same file content as before, and a nested scope does not close the outer scope's file. If the log file cannot be opened, the run continues without retrying the open on every line.